The running room, the pending change lists, the cache-dirty flags and the other counters for instances each live as a separate loose global. Examples are Run_Room, ActivationChangeList, ObjectChangeList, DepthChangeList, g_AllInstancesInTree and g_InstanceVariableSlots. This makes the world state hard to reason about, hard to reset between tests, and easy to leave half-cleared. I want all per-world instance state held in one place that code and tests reach the same way. The instance walker, collision queries and test fixtures should keep behaving exactly as they do today.

Right now the instance walker reads Run_Room in three places. When Init gets INSTANCE_ALL, it starts from the room's active list. When Enter reaches SOURCE_DEACTIVATED, it starts from the deactivated list, and only if the walk's flags ask for it. The third read is InstanceRef_RoomRunning. Current reads ActivationChangeList or ObjectChangeList, depending on whether it is after activation or object changes. It indexes the list afresh on every step, because a visit may append to it. That re-index has to survive the move. It means the walker must keep binding a reference to the live list and must not cache a count.

The other files are moving these globals into members of a single g_World: room, activationChanges, objectChanges, depthChanges, the two cache-dirty flags, eventPassCounter, instanceVariableSlots, allInstancesInTree and the id table. This file only has to follow the rename. I could wrap the fields in accessor functions, but every caller already uses them as plain fields. Direct member access on g_World keeps each edit mechanical, and the null checks on the room stay exactly as they are.

Nothing about the walk order or the filtering should change. The with-state tests cover both. One test walks all instances from last to first and expects the count to be zero once the room is cleared. Another checks that object targets gather pending object and activation changes. Those tests and their fixture need to set and clear g_World.room and the g_World change lists instead of the old names, or they will no longer build. Any other users of the old globals probably need the same sweep.